The address book closing tests are more than the behaviour needs. One test drives Escape into a save that fails and checks that the window stays open. That duplicates coverage the suite should hold only once. The wider effort is a leaner, easier-to-maintain test suite where each behaviour is pinned in one place.

In the AddressBookClosing suite, EscapeKeepsTheWindowOpenWhenTheSaveFails does several things. It opens a book with a new entry and makes the book unwritable. It answers Yes to the save question and expects the "アドレス帳を保存できませんでした。" message. Then it checks that the window is not closing, is still visible and still has two entries. At the end it has to script a second save question with No so the harness can close the window. Escape itself is already exercised by EscapeRunsTheCloseQuestions. The failing-save path goes through the same close questions, so I think the remaining value here is mostly the save-failure handling. That handling probably belongs with the save tests rather than the Escape tests.

Before I drop the test, I still need to confirm that some other test asserts both the failure message and that the window and its entries survive a failed save. If none does, that case has to move there instead of disappearing. This fits the rest of the cleanup. The export tests are switching to the shared expectExport and expectOverwrite helpers, and the registration window tests are being merged, so each behaviour ends up pinned once.